Test fixtures are made once per process and cached, but the cache holds one lock for the whole of every make. When several threads in one process ask for different fixtures, they queue behind each other even though the fixtures have nothing to do with one another, so a parallel test runner gains nothing on slow fixtures. Threads should only wait for the fixture they actually ask for. Each fixture must still be made at most once per process, makers must still be able to call one another, and a failed attempt must leave nothing behind so a later call can try again.

Today `Cached` and `StoredFolder` both take a `std::recursive_mutex` on the shared `FixtureCache` and keep it held through the maker. `Cached` looks the name up in `made`, builds the file through the store or `MakeAtomically`, and then records the name. `StoredFolder` never touches `made`. It checks `fs::is_directory(folder)` under the lock, and otherwise builds into a `part-<pid>-<name>` folder and renames that into place. The mutex is recursive only because makers call one another on the same thread. The side effect is that any two fixtures in one process are made one after the other.

The fix is to stop using one global lock as the per-name guard. I want a small helper that runs a make at most once per name. It keeps a `making` set next to `made` and a condition variable. The helper takes the lock only long enough to wait until the name is no longer in `making`, return if it is already in `made`, or claim it. Then it drops the lock and runs the maker. The mutex no longer needs to be recursive, because nothing holds it while a maker runs. Nested calls from one maker into another simply go through the helper again. Finer-grained locking, such as one mutex per name in a map, is the other obvious choice. It still needs a map lock, and it gives no clean way to express "failed, let the next caller retry". A set plus a condition variable covers both.

Failure handling has to hold up. If the maker throws, the name must leave `making` without going into `made`, waiters must be woken, and the exception must still reach the caller. A waiter then finds the name neither making nor made, claims it, and tries again. That keeps the promise that a failed attempt leaves nothing behind. I'll use a `done` flag and one settle step that runs on both paths, with `notify_all`, because several threads may be waiting on different names.

Both entry points move their real work into the helper's body. `Cached` computes its path up front and returns it after the helper. Inside the body, a missing store still goes through `MakeAtomically` directly, and otherwise the shared copy is hard-linked or copied. `StoredFolder` keeps its `is_directory` check, part folder, cleanup and rename-or-accept-the-other-process logic inside the body. After the first success in a process it now returns from `made` without checking the disk. `made` becomes shared between file and folder names, so I should check that no file fixture and folder fixture share a name.

There are edge cases I have to accept or keep in mind. A maker that asks, directly or through others, for the name it is making would now wait on itself forever. Two threads making X-needs-Y and Y-needs-X at once would deadlock. That is only fine if maker dependencies form no cycle, and I'll check that they do not. The cross-process part is unchanged: the store path, the atomic make, and the tolerant rename still arbitrate between processes, while the new code only arbitrates threads.

Tests should pin several behaviours. Two threads asking for different names should overlap, for example two makers that each wait until the other has started, which would deadlock under the old lock. Many threads asking for the same name should run the maker exactly once and all get the same path. A maker that throws should let a later call succeed and leave no partial file or part folder. A maker that calls another cached maker on the same thread should still complete.